The control's public headers (AURX300Ctrl, Dispatch, Persistence, HexText) live inside the recorder tree, and their helpers sit in unqualified namespaces such as formats. That makes the control hard to use from outside the recorder. The headers should be reachable under a stable "aurx/" include prefix, with their namespaces nested under aurx, so a host or test can include and call them without knowing recorder internals.

This host file includes the control headers through "recorder/control/..." and "recorder/formats/HexText.h". When it parses "bytes:" and "bytes2d:" words in valueOf, it calls formats::fromHex with no qualifier. It already refers to aurx::ByteArray, so only the hex helper sits in a top-level formats namespace. The wanted layout puts the four headers under "aurx/" and nests formats inside aurx. After that, both the old include paths and the unqualified formats::fromHex stop resolving in this file.

I could add a using-declaration or a namespace alias here to keep the short name. But the tests and the interop harness are moving to spelling out aurx::formats, aurx::codecs and aurx::store, and the full name keeps this file consistent with them. I also put the includes in alphabetical order. The behaviour of valueOf should not change. A host test that feeds "bytes:" and "bytes2d:" words, including a malformed hex string that must still yield nullopt, is the check that matters. Other host sources probably also use formats:: or codecs:: without the aurx prefix and still need a look.